The hint and print-preview sources do not follow one formatting style. The QScintilla includes sit before the Qt headers instead of in sorted order. Some function bodies are squeezed onto one line, and some case labels carry their statements on the same line. Several signatures and initialisers run past a shorter line limit. Trailing comments are aligned by hand. The code should match the project's clang-format style so that a formatter run leaves it alone and later diffs show only real edits. Behaviour must not change.

The code is correct now, but its layout does not match what the formatter produces. In this file, `<Qsci/qsciscintilla.h>` comes before `<QGuiApplication>`. `ShowText` and `HelpLookup` are one-line bodies. The `THintDriver` constructor signature runs long. The `switch` over `DecideHintOnSpace` puts `return;` and `HideHint();` on the same line as each `case` label. The same issues show up in the header declaring `THintDriver`, in the hint-rules header and source, in the printing files, and in the hint test table. The cause is probably a style setting that disallows short functions and short case labels on one line, with a column limit around 100 and includes sorted case-sensitively. Under that sorting, `Qsci/` falls after the `Q...` headers.

I reformat to that style rather than loosening the style to accept the current code, since the aim is a codebase that a single formatter run keeps stable. I change only whitespace and the order of includes. Moving the QScintilla include after the Qt headers is harmless here, because nothing in these headers depends on include order. In the test table, the hand-aligned trailing comments get re-aligned by the formatter. The packed cases in the `WordAtOrBeforeTheCaret` table now go one per line.

No test checks layout, so the existing tests are the safeguard. The hint-rule cases, placement cases, editor tests and print tests should pass unchanged because no logic changes. I will check that the wrapped `DecideHintOnSpace` declaration and definition still agree, and that each `switch` case still returns or breaks as before. `Keep` returns, `Hide` hides then returns, and `Show` breaks through to showing the hint.